The image dialog test file does not follow the project's formatting conventions. Its include lists are out of alphabetical order: the documents headers sit among the markup and support ones, and QLabel and QToolButton are misplaced among the Qt headers. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Other test and source files have the same problem. Any later edit to these files therefore picks up unrelated whitespace churn from the formatter. The file should match the formatter's output exactly, with no change in behaviour.

This test file builds the image dialog, drives it like a user, and checks the markup it produces. The logic is fine. The layout is not. The project headers are grouped but not sorted: "documents/dialogs/WorkingPromptForm.h" comes after the markup headers, and "documents/EditorSettings.h" comes last, after the support headers. In the Qt block, QLabel comes after QListView, and QToolButton comes before QTest. A formatter that sorts includes within each block would reorder all of these, so anyone who touches the file gets that noise in their change.

The same applies to line wrapping. The long raw-string expectations, such as the anchor-wrapped img markup with width 64, height 48, alt "Red", border 1 and align middle, sit on one line far past the column limit. The qWaitFor lambda that scans FilesList for "cat.png" has its 10000 timeout tucked after the closing brace. The concatenated expectation for the untitled document puts the plus operator at the end of a line. The project style, judging from neighbouring files, breaks before binary operators. The vector of seven isEnabled() results in the thumbnail test is wrapped by hand, not bin-packed and aligned the way the formatter does it.

My plan is to run the formatter over the file and accept its output, not to rewrap by hand. A manual pass might look right but still differ from the tool's output, and the next format run would move things again. Letting the tool decide settles it for good. It places the qWaitFor lambda and the 10000 timeout as separate arguments on their own lines. It breaks QByteArray around the raw strings. It moves the plus to the start of the continuation line. It aligns the isEnabled() entries into columns.

The main risk is the raw strings. The formatter must not split or alter the content of an R"(...)" literal, only the whitespace around it. I'll check that each markup expectation keeps exactly the same bytes. A changed attribute or quote would make a test fail for reasons unrelated to the dialog. The same goes for the string built from picture.toUtf8() with "file://" and the Z-INDEX/POSITION style: its pieces and their order must stay the same. Only the operator's position moves. Include reordering could in principle expose a header that depends on another being included first. These are self-contained project and Qt headers, so I expect a clean build, but compiling is the real check.

The same treatment belongs in the other files that drifted. The main window pages test has an unsorted DocumentWorkspace/DocumentSaving pair and an overlong one-line open() helper. The dialog's own source file has its documents headers after the platform ones and a constructor initializer the formatter wants on one line. The document saving test has misordered includes and hand-wrapped concatenations. Doing all of them together keeps the codebase in one consistent state, so the formatter produces no diff anywhere afterwards.

No new test is needed, since the behaviour does not change. What should hold is that the whole suite still compiles and the image dialog tests still pass with the same expectations. That covers the list pick reading the size, the untitled file URL, the thumbnail written as a 50x38 JPEG, and the unwritable-thumbnail path ending in a 32x24 GIF. A second formatter run over these files should leave them untouched.